In a fresh process, the first crash or call-stack report is slow because the debug and call-frame information for every module is loaded right then, on the reporting thread. The low-priority warm-up started after launch only loads the module list and symbol sources, so the first real report still pays for the DWARF loading. We want the warm-up to preload that information too. A report that arrives mid-warm-up should not wait long behind a thread at low priority. We also need a way to wait for the warm-up to finish so the first walk can be benchmarked warm and cold. Library start-up should also do less work.

Today warmUp marks itself as an internal thread and drops its priority to 19 with setpriority. It then refreshes TCrashModulesList and resolves one address, which pulls in the module list and the symbol sources. Nothing loads the debug information or the call-frame tables, so the first report still loads them itself. The per-unit DWARF indexing in the companion code now builds an index lazily for each compilation unit. So the natural move is to let the warm-up call into the DWARF side and preload everything there. I pass it a yield flag, and it stops taking on new parts once a report is running.

The yield is the delicate part. A report that arrives while the warm-up holds a lock may have to wait for whatever the warm-up is loading. At nice 19 on a busy machine that could take a long time. So I add CrashWarmUpGiveWay. It sets warmUpYield, and if the warm-up thread id is known, it sets that thread back to priority 0. Raising priority may be refused for an unprivileged process, so this is best effort and the result is ignored. The thread id is stored in an atomic before the priority is lowered. If the yield already came that early, the thread skips lowering its priority at all. There is a small race: a report could give way after the check and before setpriority(19). In that case the warm-up just stays low while it finishes its current part, because the flag still stops further loading. Once warmUpDone is true, giving way does nothing.

warmUpDone has to be set on every path. That means after the try/catch in warmUp, and also in CrashStartWarmUp when creating the thread throws, since no warm-up will ever run then. CrashWaitWarmUp polls that flag in 5 ms nanosleep steps up to the timeout and returns whether it is set. Its header comment says false also means the warm-up was never started. That holds for a timed-out wait, because nothing else sets the flag. A condition variable would be tidier, but polling keeps the crash-side code free of extra synchronisation objects, and only the benchmark waits.

Start-up also gets lighter. readArguments read /proc/self/cmdline into g.arguments on every Init. I drop it, though I still need to check that nothing else reads g.arguments, or that it gets filled elsewhere when needed. The options load also changes from OwnCrashData to ReadCrashOptionsFromFile on the module that holds CrashLibraryInit. That reads only the header and options and leaves the line table on disk until a report needs it. The new include of CrashDwarf.h provides CrashDwarfWarmUp.

For testing, the data-block test should pin down that ReadCrashOptionsFromFile finds the section and reports its placement, and that other placements and damaged sections behave as the full reader does. The benchmark runs each child either warm, starting the warm-up and waiting up to 60000 ms, or cold. That shows whether the first walk actually gets faster. A further test worth writing is that CrashWaitWarmUp returns true after a started warm-up, and that a report during warm-up still completes.